The clock can keep only one game at a time, because every game is written to the same fixed file in the state directory. Users want several named games, each kept in its own file along with its structure copy, so that separate games no longer overwrite one another.

Today the GameJournal constructor that takes a StateLocation builds file_ from the directory and the fixed kGameFileName. It probes, saves and removes the game state without naming a file, and the writer writes kGameFileName and kStructureCopyName. So every game lands on the same pair of files. I want the journal to receive the game's file name and carry it everywhere. That means a constructor parameter, a name_ member, and a name held by the Writer so the background thread writes the right file. The structure copy follows that name through structureCopyName(name). probeGameState, saveGameState and removeGameState take the name as well.

Deriving the name inside the journal from some global is the obvious alternative, but it would hide which game is being written. Passing it in keeps the callers in charge. playNewGame passes gameFileName(game), and the unnamed game goes through gameFileName({}), which probably still gives the old file. The path constructor uses file.filename(), so a tournament or resumed game keeps writing to the file it was given. That constructor still has to yield nullopt when the path is empty.

Tests should pin down three things. Two names write two files. A game's structure copy sits beside its own game file. finished() removes only that game's file.